The helper that saves a widget screenshot as a test artefact belongs to the panel tests, yet chart, widget, form and manual-balancing tests use it as well. Any test suite that wants screenshots has to reach into the panel test folder, which ties unrelated suites to panel test code. The screenshot facility should be shared test support that any suite can use without depending on the panel tests. Every existing screenshot should keep its current folder and name, and tests that check whether the save worked should keep checking it.

Today the units-page tests include "PanelArtefacts.h" and call savePanelArtefact(widget, group, name) at each state worth a picture. Examples are the unit list after connecting, the "no data for 4 s" header, the lost connection, the disconnected and connection-lost rows, the unit log and the wrong-password result. The ORVA widget tests, the reflectable form, the trend chart, the polar plot, the manual-balancing polar view and the manual-balancing page do the same. So the helper already serves far more than the panel, even though its name and location say otherwise.

That mismatch is the problem. Chart and widget tests include a header that lives with the panel tests. The manual-balancing page test already reaches across modules for other helpers. Another suite that wants screenshots would have to add the same cross-module include. I want the screenshot saver in a shared test-support location, reached as "testsupport/ScreenshotArtefacts.h". The function becomes a static save on a ScreenshotArtefacts class in the quorix::testsupport namespace.

I could keep the free function and only move its header, but a global savePanelArtefact in a shared support library reads as panel-specific and could clash with other helpers. A namespaced class makes the call sites say plainly where the function comes from. I am writing the qualified name out at each call instead of adding a using-declaration. That is more verbose and forces many lines to wrap, but it keeps each test file self-explanatory. I also keep the argument order, widget then group then name, so the change at each site is mechanical. Four sites build the name from QTest::currentDataTag(), and those only need rewrapping.

The group and name strings must stay exactly as they are, such as "tst_unitspage" with "units", "no-data", "lost", "disconnected", "connection-lost", "unit-log" and "wrong-password". Anything that collects or compares these artefacts probably keys on those paths. Return values matter too. Several chart and form tests wrap the call in QVERIFY, so the new save has to return a bool that is true on success. The units-page and ORVA call sites ignore the result, and I leave them that way so a failed save does not start failing those tests. In the manual-balancing page test, the screenshot(step) member just forwards to the new call.

Beyond the test sources, the test build setup needs a look. Each suite now has to find the testsupport include path and link whatever provides the implementation. Once no file includes PanelArtefacts.h, that header and its source can probably go, together with any build entry that lists them. I would check whether the old implementation did anything panel-specific, such as choosing the output directory, that the shared version must keep.

For verification, every changed suite should build against the shared header alone. Each suite should then produce its screenshots under the same group folders and names as before. The QVERIFY-wrapped calls in the chart, plot and form tests should still pass, which shows the return value is still true on success. A quick search for savePanelArtefact and "PanelArtefacts.h" across the tests should come up empty, so nothing still depends on the old panel header.